A write retries briefly while another program holds the database file, but that patience exists only as a private helper inside the row-set code. Other write paths, such as transactions, need the same patience, so it should be available to them all.

Today stepPatiently and BusyPatienceMs sit in an anonymous namespace in the row-set source. The helper steps a statement, and on SQLITE_BUSY it resets, sleeps 50 ms and tries again until 5000 ms have passed. It exists because the connection's busy handler is skipped where waiting could deadlock. Code outside that file, probably a shared Transaction class now used by RowSet::store and by continueCountersPast, cannot reach it. So I move the function next to bindVariant in the shared SQL helper file, with its QElapsedTimer and QThread includes, and declare it in the header with the explanation.

Copying it into each caller would let the timeouts drift apart. BusyPatienceMs stays file-local, and the header comment states the 5 s so callers know the bound. The busy check masks the low byte, so extended busy codes also retry. A test should hold a write lock from a second connection and confirm a write succeeds once the lock is released within the window, and still returns busy once it is held longer.